The access specifiers in the `ParseErrorCapture` and `Decoder` classes are indented by two spaces, which breaks the project's formatting convention. `public:` should sit flush with the `class` line so the file matches the rest of the codebase and passes the formatter check cleanly.

Both `ParseErrorCapture`, the SAX handler that accepts every event and records the parser's own explanation, and `Decoder`, which reads object members and keeps the first failure, write `public:` with a two-space indent. The member declarations under them use four spaces. The fix is purely cosmetic: move `public:` to column zero in both classes and leave the member indentation alone. Reindenting the members to two spaces would also make things consistent, but it touches many more lines for no gain, and the four-space body is probably what the formatter configuration expects with a negative access-modifier offset. I'd confirm that against the project's format settings before relying on it.

No behaviour changes, so there is nothing new to test. The existing build, plus a formatter dry run over this file, is enough to show the file is now clean. Other files with the same pattern still need a look, since they may be fixed alongside this one.